The simulated Class 1 fax line used in tests can only play a far end that we call out to. There is no way to test the receive side. That means a remote that rings the modem, answers ATA, identifies itself, sends DCS and training, sends one or more pages, and finishes with MPS/EOP and DCN. We need a test far end that calls in and sends pages. It should have configurable rings and ring result text, TSI, fine mode, rate fallback after FTT, bad trainings, several pages, and a sender that goes silent mid-page. With it, the receive path can be tested like the send path.

Today Class1Line is a FaxPort with a remote it answers as. It keeps virtual time in now_, and Ticks and Delay run on that. It replies through Reply, ReplyBytes and ReplyFrame, and it switches between Command, FrameOut and DataOut modes. Everything it needs to act as a different far end is private: Mode, the scheduled_ queue, data_, remote_, and the handlers Command, FrameDone and DataDone. That scripting is written for the case where the engine dials, so a calling far end cannot reuse the timing and byte-buffering machinery.

I don't want to copy the line into a second class, and I don't want a mode flag spread through the existing handlers. Instead I'll make the private section protected and the three handlers virtual, and add a virtual destructor. Then a Class1Caller subclass can override only the dialogue logic. It builds Class1Line with a default Class1Remote and keeps its own Class1Sender config: rings, ringResult, tsi, dcsRates, fine, badTrainings, pages, dcnAfterEop and stopInPage. The existing behaviour of Class1Line stays as it is. Only its access and dispatch change.

The caller is a small state machine: Tsi, Dcs, Training, Page, PostPage, Dcn, Done. On ATA it clears the scheduled ring replies and sends CONNECT in frame mode. Each AT+FRH=3 gives out the next HDLC frame for the current step. AT+FRM during training sends 1000 octets of TCF, and every fifth octet is set to 0xFF for the first badTrainings attempts. The modem's answer frames move the state forward. CFR leads to Page. FTT bumps attempt_ so SendDcs uses the next entry in dcsRates, clamped to the last one. MCF either moves to the next page or goes to Dcn, or to Done when dcnAfterEop is false. The edge cases are these. Page data must double any 0x10 and end with DLE ETX. A non-final frame gets CONNECT back, not OK. A stopInPage page sends only a few bytes, with no NO CARRIER.

Tests should pin down several things. The modem answers after the rings. A clean training gets a CFR verdict. A bad training gets FTT and then a lower rate. Several pages are each acknowledged by MCF. A missing DCN is tolerated. A sender that falls silent mid-page doesn't hang the receiver past the virtual time limit. trainingVerdicts, frames and modulationsUsed can be checked to confirm each of these.